The dialog screenshots taken under Wine are unreliable. Right now the tool prints each dialog's position and size, and something outside grabs that area from the X display. The X server's copy of a newly opened top-level window is often not painted yet, so the options and about dialog shots can come out blank or half drawn. I want each dialog shot, frame included, to show the dialog as it really paints, every run, saved as an image the harness can pick up. This matters because the screenshots are only useful if they show what Excel's user would see.

Today `ShootDialogs` opens the options dialog and then the about box over the everyday scene. For each one it forces a full `RedrawWindow` with frame and children, pumps messages for 300 ms, and prints a `shot` line with the window rectangle from `GetWindowRect`. It then waits on stdin for a line. The process outside reads that rectangle and captures it from the screen. That capture is the weak point. Under Wine the X server's copy of a fresh top-level window is not reliably painted, so however well the window paints itself, the pixels on the display may still be empty.

Waiting longer before the screen grab would still leave the shot depending on the X server's copy being painted. The better fix is to take the pixels from the window's own device context. Then the X server's copy of the window no longer matters. I'll write a helper, `SaveWindowBitmap`. It gets the window DC with `GetWindowDC`, so the frame and caption are included like in the old rectangle. It makes a 24-bit DIB section the size of the window rectangle, `BitBlt`s the window into it through a memory DC, and writes a BMP file. With a positive `biHeight` the DIB is bottom-up, which matches what a BMP file expects, so the rows can be written as they are. Each row has to be padded to a multiple of 4 bytes, so the size is stride times height, and `bfOffBits` is the two headers together. I call `GdiFlush` before reading the bits, and I select the old object back before the file is written. The bitmap, memory DC and window DC are all freed on every path. The function reports failure if creation fails, if the open fails, if any write fails, or if `fclose` fails.

The protocol changes with this. The helper writes to `build\screenshot-<name>.bmp` on the Windows side. The program then prints a `bitmap` line naming the dialog and the path with forward slashes, for the harness to read. If saving fails, the callback returns without printing and without waiting on stdin, so the harness gets no line for that dialog. The harness script has to be moved from `shot` rectangles to `bitmap` files; that part still needs a look. I'll also add a 600 ms pump before the redraw. The window probably needs to be mapped before a redraw has any effect.

Two related things need changing too. The visit timer that finds the dialog by class and title should also wait until `IsWindowVisible` is true. The dialog manager only shows the dialog once its loop first finds the queue empty, so acting earlier captures or presses on a hidden window. Separately, the about box should not start with focus on the link. In `OnInitDialog`, a dialog that has no `kIdOption1` control sets focus to `IDOK` and returns FALSE. The options dialog keeps returning TRUE, so it starts on its first control.

A test should check that both BMP files exist after a run. Each should have the `BM` type and a file size equal to the offset plus padded stride times height. Its width and height should match the window rectangle, and the pixels should not be all one colour. It is also worth checking an odd width, where the row padding matters, and checking that the about shot shows the focus on OK.